When a case file's ledger is left open while another workstation deletes that case file, adding an entry still stores it. The result is an orphan row belonging to a case file nobody can open again. Adding to a case file that no longer exists should be refused with "Expediente NO EXISTE", store nothing, and leave the ledger table browsing as before.

In TEconomico::PideYGraba the loop shows the entry dialog and, on mrOk, goes straight to Insert (or Edit) on Dat->TCuentas and writes the row. Nothing checks whether the case file behind the ledger still exists. The ledger's idea of its case file is only the cursor position in Dat->TExped from when the window opened. A delete from another workstation does not move that cursor, so the new row goes in against a key whose EXPED record is gone. I'll ask the case table itself: it must be non-empty, and BookmarkValid on its current bookmark must still find the record. I'll put that in a small helper, CasoGuardado. I'd rather not query EXPED by key in the ledger, because the bookmark check asks exactly "is the row I'm on still stored" and doesn't repeat key handling.

The check runs after the dialog returns mrOk and before Insert, and only when adding. Editing an existing entry is not what this task covers. On failure I'll show MensajeError and break out of the loop, so Saldo and RegistroCambiado still run and the table stays in dsBrowse. A test should add one entry, delete the EXPED row with a separate query, answer the dialog again, and then check three things: the error text, no row with the new concept, and dsBrowse.